A player who is stuck on a level has no way to get help. The game should let them press h and be told the next move toward a solution from where they are now, or be told that nothing can win from here. The frame loop must not freeze while the answer is worked out. The hint should stay on the hint line only until the field changes.

Right now the HUD's hint line only prints fixed tutorial text chosen by hint_index, and Level ignores the h key. A solver already exists, but asking it on the update thread would stall frames, because a search can take a long time on harder levels. So Level will own a HintSearch behind a unique_ptr that runs off the frame loop. handle_key starts it on h, and follow_hint, called from update, checks whether it has finished. While it runs, the line reads "Hint: thinking...". When it is done, show_hint stores the text and the cursor moves to the square the hint names. I also keep hint_grid_ and hint_penguins_, which record the field and penguin count the hint was given for. When either one changes, the hint is stale and is cleared, and the status drawing goes back to hint_lines whenever hint_text is empty.

Edge cases: pressing h again while a search is running, leaving the level while a search is in progress, and a wait-style answer, which hint_says_wait_ tracks. A test should follow hints alone to a win with a cap on the number of commands, and it should check that an unwinnable field gets an answer that names no command.